Several Windows helpers in this utilities file release what they acquire by hand: the argument array from splitting a command line, the process snapshot used to look for a running program, and the file behind the append-only log writer. Every exit path has to remember its own LocalFree or CloseHandle, and the append writer keeps its handle as an integer that is cast back and forth. One early return added later would leak a handle. I want these resources released automatically, the same way the rest of the utilities now hold them, with no change in what the functions return or report.

Today SystemSplitCommandLine takes the array from CommandLineToArgvW and calls LocalFree only after the copy loop finishes. IsProcessRunning compares the snapshot against INVALID_HANDLE_VALUE and calls CloseHandle once the walk with Process32FirstW and Process32NextW ends. AppendFile::Open closes the file by hand when the attribute or link-count check fails. Otherwise it stores the HANDLE in m_Handle as an intptr_t. Append and Close then cast it back, and Close sets it back to a kClosed sentinel. Nothing leaks yet, but each function is correct only because every path was written with care, and the integer form hides the type.

The other utilities are moving to shared owners: SystemHandle for kernel handles and LocalMemory for LocalAlloc-style buffers. The process code, the held-file code and the user-start code drop their own close helpers and their local OwnedHandle class. I could write scope guards here, or keep the explicit frees, but then this file would be the odd one out and still rely on discipline. So I include the Win32 handle header and wrap each acquisition right where it happens. That means LocalMemory<LPWSTR*> for the argv array, a const SystemHandle for the snapshot, and a SystemHandle for the file that is moved into m_Handle on success. Close reduces to m_Handle.reset().

The validity checks become plain boolean tests. CreateToolhelp32Snapshot and CreateFileW report failure with INVALID_HANDLE_VALUE, not null, so this relies on SystemHandle treating INVALID_HANDLE_VALUE as empty, just as the removed OwnedHandle did. I need to confirm that in its traits before relying on !snapshot and !file. Indexing the argv array now goes through get(), because the owner does not index.

The failure path in Open needs care. The file must be closed before ::SetLastError(ERROR_ACCESS_DENIED). If the handle were left to the destructor at return, CloseHandle would run after SetLastError and could overwrite the error the caller reads. So I call file.reset() explicitly, then set the error. On success, moving into m_Handle should close any handle already held there, assuming SystemHandle's move assignment resets first. That is worth checking, since Open on an already open writer used to overwrite the integer and leak the old handle. Close becomes safe to call repeatedly without the IsOpen guard, because reset on an empty owner should do nothing.

m_Handle changes type, so the AppendFile declaration in its header needs a look. The member becomes a SystemHandle, IsOpen has to test the owner instead of comparing with kClosed, and the sentinel can probably go. The class becomes move-only through its member, which should be fine for a log writer but is worth confirming at its uses. Any non-Windows counterpart of AppendFile that shares the header must still compile.

Tests should pin the behaviour that stays. SystemSplitCommandLine should still split quoted arguments and return an empty vector for input it cannot parse. IsProcessRunning should find the test's own executable name, matching with or without case as asked. AppendFile::Open should still refuse a directory or a file with a second hard link, and GetLastError should be ERROR_ACCESS_DENIED afterwards. Append after Close should return false, Close twice should not fail, and after Close the file should be deletable again, which shows the handle was really released.